Telemetry currently reaches into the device link to decide when the stream starts afresh and to store the receiver's clock-drift estimate. It compares the link's connection counter before each parse and writes the drift into a field on the link. That ties the receiver's state to the link, and it forces the link to be mutable just for the trace. The drift estimate should belong with the rest of the telemetry. A newly opened clock should start its stream afresh and clear the drift on an explicit signal, with the other last-known values kept.

Today Telemetry holds a mutable DeviceLink reference. On every Parse it compares link_.connection against parsed_connection_ and resets the UbxParser when they differ. When a NAV-CLOCK decodes, it writes clk_d into link_.latest_clock_drift_ppb. Open bumps the connection counter and clears that field on the link. So the link carries receiver state that it has no business owning. Telemetry also only learns about a new clock indirectly, through a counter it has to poll.

I want the session to say so directly. I'll add a Restart that resets the parser and clears the drift estimate, and have Open call it right after attaching the new handle. The drift moves into Telemetry as latest_clock_drift_ppb_ with a const accessor, since factory defaults reads it as the correction to store. With both writes gone, Telemetry needs the link only for the trace and the serial, so the reference can become const and parsed_connection_ can go. I could keep the counter comparison, but that leaves telemetry depending on link internals the link is being encapsulated behind Attach and accessors.

The class comment must change. Everything except the drift estimate survives a reopen: the NAV messages, status and PLL counts stay until new ones arrive. The trace call now uses serial() as a method. Tests should check three things. A NAV-CLOCK poll sets the drift. Reopening a clock clears it while the other values stay. A frame cut off at a reopen doesn't swallow the next clock's first frame. The command-guard tests probably need reworking to close the guards through real operations, now that the link's flags are no longer public.